Two of the kvsnmp test files each build their own KvSnmp session manager, and the shared session environment builds another. The library delivers every answer to the most recently created manager, so one manager can take another's answers. Each test program should have exactly one session manager, shared by every test file and by the environment.

Right now SessionEnvironment::SetUp creates GlobalSnmp if it is null and checks the status with ASSERT_EQ. Meanwhile the loopback session test file and the answer-reader test file each keep a function-local static KvSnmp inside their own Snmp(). The loopback file also has its own PumpUntil. Answers go to the manager created last, so whichever one is built second takes the answers meant for the first. I'll move a single Snmp() into the kvtest namespace in the fixture header. It lazily creates GlobalSnmp and returns it, and SetUp just calls it. The test files then pick it up through using kvtest::Snmp. Since Snmp() returns a reference and is not a test body, I'll use EXPECT_EQ for the status instead of ASSERT_EQ.

The loopback file's PumpUntil has to come from the header as kvtest::PumpUntil. I still need to confirm the header provides it, or add it there. The function is inline in the header, so including it from several files is fine. A test should check that the environment and both test files end up with the same manager, and that the loopback exchanges still finish inside PumpUntil's limit.